Writing a row's own text back into the page should be a no-op, but today it can change bytes. The trouble is text that contains a literal "&nbsp;" (stored as "&amp;nbsp;") or a real no-break space, in running text, titles, attribute values, script strings and event-handler strings. Inside scripts, "&nbsp;" is code and must survive as written, while an event attribute escapes it once more. Writing many strings in one script or event attribute at once must give the same page as writing them one by one. Editing thousands of strings in a single onclick must stay fast.

The write-back tests already cover plain text, script strings, escaped apostrophes and whole event attributes, but nothing checks how a literal "&nbsp;" or a raw no-break space comes back out. There are two ways to spell such a text, and the writer probably picks one without checking how the source spelled it. A row scanned from "a&amp;nbsp;b" can then be written back as a real entity, and a raw U+00A0 can come back as "&nbsp;". Either way a row's own text would change bytes it was never meant to touch.

Inside a script element there is no entity decoding at all, so "Weiter&nbsp;&raquo;" in a JavaScript string is literally those characters. The row text should be exactly that, and a new text such as "Next&nbsp;&raquo;" has to be written verbatim. An event attribute is one layer further out. The attribute value is entity-decoded first, so "&amp;nbsp;" in the markup is "&nbsp;" in the script, and that is the row text. Writing "Next&nbsp;" back must re-escape the ampersand for the attribute and give "&amp;nbsp;". I want both cases in the table-driven write cases, with the scan-back strings checked too, so each layer is pinned separately.

The stronger check is a property: for a set of awkward pages, take every row, write its own text into every tag of its group, and compare the markup byte for byte. The pages should cover paragraphs with a trailing raw no-break space, title and meta content, img alt, unquoted input values, image inputs with surrounding spaces, text split by br and comments, script strings with raw U+00A0 and padding, and an onclick holding both. I run each page twice, once through DefineText per block and once through DefineTexts as a batch. Batch writes into one script or attribute probably rebuild that string from several offsets at once, and that is where a shifted offset would show. On failure I print rowTexts to make the diff readable.

Batch and single writes agreeing on one hand-written page is already tested. I want it over generated pages too: a script and several anchors with both onclick and onmouseover, each made of many f('...') calls drawing from a small pool. The pool holds padded, empty, "it", "a&amp;nbsp;b" and raw no-break-space strings, plus a double-quoted "it's" so apostrophe escaping is in play. For every group member I randomly skip it, write its own text, write a new text with quotes in it, or write empty. The same choices go to DefineTexts on one copy and DefineText on the other, and the markups must match. A fixed mt19937 seed keeps it reproducible. Sixty rounds with allViews alternating its flag give broad coverage without slowing the suite. I use ASSERT_EQ because once one round diverges the rest add noise.

A generic round-trip-then-diff would only say that bytes changed. It would not say which layer, attribute escaping or JavaScript quoting, got it wrong, so I keep both the explicit cases and the properties.

Performance matters here too. Many strings in one attribute probably means each write reparses or re-splices that attribute. So the scan benchmark should time ApplyText on its largest group in two pages: paragraphs, and one onclick holding 10,000 calls of f('Home'). The function should pick the row with the largest group instead of assuming row 0. The goal stays "well under 0.1 s".